At start, the teacher's file cmmup.dlx is read separately by different parts of startup: once to pick the language, again for the sign-in, and the main window reads it on its own. The file should be read once at start, so that the language, the sign-in and the bench all work from the same reading of it.

Today languageOfTheRun takes only argc and argv. Its comment says it looks for cmmup.dlx in the working folder itself and otherwise falls back to `--sprache`, then German. Meanwhile signIn(QDir::currentPath()) reads the course lines on its own. If the teacher edits or replaces the file while the program starts, these reads can disagree. I want main to call model::readStartChoices on the working folder exactly once. The resulting StartChoices then goes to languageOfTheRun, to signIn, and, through its file, to Formexp.

This header therefore includes model/configcheck.h and gives languageOfTheRun a StartChoices parameter ahead of argc and argv. The order of choice stays the same: the file's language if it names one, else `--sprache`, else German. An empty language field means the file chooses none. A missing file should behave like start values with no language. The command-line paths still need a look, since they probably still take their language from arguments alone. Tests should pin three things: the file's "en" beats `--sprache de`, an empty choice falls back to the flag, and with neither the result is German.